The value-map tests for the plot bindings have grown repetitive. Several data rows check the same rule twice under different numbers. Separate test functions re-check what a neighbouring test already covers, such as reading an axis back to its number apart from resolving it. A trivial range-to-map check adds almost nothing. The suite should be trimmed to one representative case per distinct behaviour, so it stays quick to read and run. Coverage of what each rule actually decides must be kept: pen and brush parsing, colour output, axis resolution and its script error, and mouse events.

The file tests how colours, pens, brushes, ranges, mouse events and axes turn into script values and back. Each group is data-driven, but the rows overlap. For pens, "style 99" and "style -1" both show that an out-of-range style is ignored and the default of 1 is kept. Keeping one is enough, and the 99 row already carries the comment about unchecked styles. "width as text" repeats what "width then widthF" and "no number" already say about how width is read. For brushes, "solid" shows nothing that "colour only" and "style 14" do not already pin down together: the colour is kept, and a style in range is applied.

checkAxis_data has the same problem. Rows "0", "text 2" and "JsPlot.AxisY1" already show a plain number, a numeric string and the enum constant resolving. "1" adds nothing. On the rejecting side, "4" shows an index past the end and "undefined" shows a missing value, so "-1" and "'x'" are near-duplicates of those. In each case I keep the row that best names its rule.

The bigger overlap is axisToValue. It is a whole test function with its own fixture that walks the four axes and calls checkAxis again. checkAxis already builds the same axes array from a fresh PlotFixture. So I fold the inverse check into checkAxis: when the expected axis is not negative, compare axisToValue(axes[axis]) with axis. The round trip then runs for every valid row, and the lookup is tested on the same objects it came from. This is better than keeping a separate loop that calls checkAxis(QScriptValue(i)) and tests resolution a second time. The cost is that the valid rows left are 0, 2 and 3, so axisToValue is no longer exercised for index 1, and the case of an axis from a separate QCPAxisRect, which currently maps to 0, is no longer pinned here. I should check whether another test covers the foreign-rect fallback before I drop it. If nothing does, I keep that one assertion somewhere.

rangeToMap only checks that a QCPRange becomes a map with lower and upper. The configuration tests probably read an axis "range" key through getAxisConfiguration, which would cover it in use, but I should confirm that before I remove the standalone check. Once it goes, the header comment must stop listing ranges among the value types this file covers. The slot declarations for rangeToMap and axisToValue go too, otherwise moc and the linker will complain about slots with no definitions.

The same cleanup is happening next to this file. The configuration test's long key-list comparison becomes a focused axisTickSettings check. Redundant data rows are trimmed in the widget and table tests, and the table factory check goes. My edits here should follow the same rule: one row per decision the code makes, not one row per input that happens to reach that decision.

The remaining tests should still pin down the substance. An unknown pen style falls back to default, an unparsable widthF gives a NoPen with width 0, and a brush colour alone fills nothing. Brush style 24 is refused and 14.2 is truncated to 14. Each invalid axis argument makes setAxisRange throw "Axis is not a valid value (JsPlot.Axis)", while a valid one returns "ok". And checkAxis and axisToValue must agree for every valid row.